Finding unexpected files in a resource tree is slower than it needs to be. Today every file in each library folder is listed, stored and sorted, even though most of those files are expected and get thrown away straight after. The file listing should let a caller keep only the names it cares about. A scan for a few stray files among many expected ones should then stay cheap.

Right now CFileList::FindFiles takes a directory and a pattern. Its CollectName callback appends every matching name into m_Pool and m_Offsets, and the whole list is sorted afterwards. CExpectedTreeFiles::FindUnexpected lists each library folder with "*". Only after that does it binary-search each parsed id against the sorted m_Files and skip the expected ones. So the copying and the sort cost grow with everything in the folder, not with the few unexpected names. The fix is to drop names before they are stored. I'm giving FindFiles an optional plain function-pointer filter plus a void* context. That matches the callback style Os::ScanDirectory already uses, and it needs no std::function or template in the header. Both default to null, so existing callers keep their current behaviour. The filter is held in members while the scan runs, like m_Prefix. I clear m_Filter after the scan so a stale pointer is not kept around. The name is only lent to the filter for the call.

In FindUnexpected, the comparison lambda becomes a static IsBefore so the filter can share it. A small CFolderScan struct carries the object and the library index. KeepUnexpected keeps names that don't parse as resource ids, and names whose id isn't expected. Tests should pin down that unparsable names still come through as hasId false, that expected ids never reach the sink, and that the unfiltered FindFiles is unchanged.